Several cache-connector sources and their tests run past the project's line-length limit or are wrapped differently from the configured formatter's output. The formatter then rewrites them and the format check fails. These files should match the formatter exactly, with no change in behaviour, so later changes show only real edits.

The two method definitions in FakeCacheConnector are too long. atomicCache keeps its whole parameter on the signature line, and sliceletCache puts both parameters on one line. Both lines probably go past the column limit. I will break them the way the formatter does. atomicCache's parameter goes to a continuation line with a four-space indent, because even a single parameter aligned under the open parenthesis would still be too long. sliceletCache's second parameter moves to a new line aligned under the first. I am not reordering, renaming or retyping anything. The bodies stay exactly as they are.

The same pass has to reach the related files. That means the CacheConnector header and its source, the FakeCacheCall comment alignment, the archive/restore kind helpers, CacheFileletRun and its test. Otherwise the format check keeps failing somewhere. There is no new behaviour to test, so the check is that the formatter reports nothing and the existing tests still build and pass unchanged.